When the configuration names a serial device that isn't in today's port list, such as a simulator's pseudo-terminal or an unplugged by-id device, the port selector silently drops it and the setting can be lost on save. The configured device should stay selected and be shown first. Settings placed beside the program in a read-only folder should also be picked up.

Right now SetUp loads settings from configPath_, the path the settings are saved to. With a read-only program folder, that is the per-user file, so a KvlGrad.cfg copied beside the program is never read. I load from ConfigurationReadPath(places) instead. It returns the save path when that file exists or an explicit path was given, and otherwise the readable file beside the program, so its settings carry over into the per-user file. I still need to check that places is in scope there. ApplyConfigurationToControls calls SelectPortItem and ignores its result, which probably tells whether an item matched. A device that ListSerialPorts didn't find is then just not selected, and a later save could overwrite the configured port.

Widening ListSerialPorts would be wrong, because it reports what is present. So when selection fails and the port is non-empty, I add the item at index 0 and select it. An empty port stays as before. Operators also need to type a device, so line 0's selector becomes editable, and typed text is normalised through PortItemFor. The test runs two demo buses on ptys with an absent by-id port on line 1. It checks that both are kept, that typing the second device keeps polling going after the first stops, and that both ports are saved.